In the lab tab, the add-a-limb button sits centred on the creature's head, about 15% of the way down the screen. Its caption is drawn over the picture of the limb, so the white text and the pink limb overlap and the label is hard to read. The caption should be laid out clear of the limb's picture, and a test should guard against the overlap returning.

The title-screen program test already plays a new player's run by keys alone and checks that shots such as keys-labtab.png have more than 16 colours. That only shows something was drawn. It says nothing about whether the add-a-limb button's caption collides with its picture, and today the two probably share rows. The layout fix belongs in the lab's drawing code, which still needs a look. Here I pin the outcome down in the screenshot instead.

I use the LoadShot, BoxAt and RowsWith helpers to scan a box around the button. A near-white test picks out caption rows: every channel above 235. A pink test picks out limb rows: red above 150, green below 130, blue above 80, and red more than 20 above blue. Both sets must be non-empty, because an empty set would make the comparison meaningless. The check passes when either span lies wholly above the other. That accepts the caption above or below the picture without forcing a side. On failure the message reports both row ranges, so a regression can be diagnosed from the output alone.